A project with one site saved on the EMAP section or a section quantity opens onto the site curves instead. A project saved on the time series or a noise page without a file or test also falls back. It should open where it was saved whenever that page can be drawn. Those pages can explain why they are empty, so the user is not moved off the page they left.

Today OpeningMode keeps the stored page in four cases. Site pages, multi-site pages and the map are kept only when there is a site. The time series is kept only with a file open, and each noise page only when it has its own kind of test. The EMAP section and the section quantities are never kept: one site makes no section, so the code sends them to the site curves. The section page now probably draws a text box saying it needs sites at two places, and the time series and noise pages say what fills them. So these restrictions no longer buy anything.

I'll let EmapSection join the site-backed group. A section quantity with at least one site opens onto the site map, which shows it. The time series and both noise pages are always kept. Stack, static-shift, phase response and unknown values still fall through. A section with no site still goes to a noise page when there are parallel tests. The header comment and the OpensOntoAPageItCanShow cases need updating to match.